When a folder named with `-i` cannot be read, the warning shows it differently depending on when it is reported. Before the run, when no included folder is readable, it appears as a full, tidied path. After the walk, when another included folder worked, it may appear as typed. Every warning about a user-named folder, excluded ones too, should show the same full, escaped path.

Today `RunSetUp::AnyIncludeFolderReadable` tidies the path itself. It makes it absolute, applies `lexically_normal`, falls back to the text as given if that fails, and drops trailing slashes. Only then does it pass the result to `ScanRunner::SkippedIncludeFolderLine`, which escapes it with `ShownName`. `WarnAboutExcludedFolders` repeats the same tidying and escapes with `NameEscapeUtils::Escape` over `Utf8::ReplaceInvalid`. The warning printed after the walk, when some other folder could be read, probably reaches `SkippedIncludeFolderLine` with the raw folder and skips the tidying. So the same missing folder can look two ways.

I'll move the tidying into `ScanRunner` as one helper. `SkippedIncludeFolderLine` will apply it to both the "is a file" and the "does not exist" forms. `RunSetUp` then passes the folder untouched, and its copy of the code and the includes it needed can go. The excluded-folder warning should use the same helper rather than keep a second copy. Edge cases are a failing `absolute` (keep the text as typed) and the root folder (stripping trailing slashes stops at one character).

The test should name an include with `x/..`, a tab and a trailing `//`, plus an excluded `./typo/`. It checks the exact stderr when nothing is readable. It also checks, when an empty folder is readable, that the same included-folder line appears right before "[scan] File enumeration complete." and that the excluded line is unchanged.